JsonSource keeps its own list of boxes from NextBuilt next to the one ImportSource already keeps for the same purpose. Two lists of the same thing can drift apart and hold room twice. JSON imports should use the single shared list.

ImportSource declares boxes_ as a private vector of string_views, commented "NextBuilt's, kept for their room". JsonSource cannot reach it, so it declares a second boxes_ with the same comment, and that member hides the base one. The JSON code therefore probably fills and reuses its own vector. Whatever the base does with its copy, if it does anything, never sees the JSON boxes, and the room is kept in two places.

I will make the base member protected and delete the JsonSource copy, so every existing use of boxes_ in JsonSource binds to the inherited vector without being rewritten. A pair of accessors would be more ceremony for a member that only subclasses need. I still need to check whether other ImportSource subclasses keep a shadow copy of their own. I also need to check that nothing in the base assumed its vector stayed private, for example by clearing it at a point where JsonSource expects it to be intact. While touching the neighbouring member comments, I will realign them. A test should run a JSON import over many records, so the boxes get reused, and confirm that the built output is unchanged.